Path normalization and relative-path computation have no test coverage for characters above U+FFFF, such as emoji, in any of the Unicode encodings we support. These characters take multi-unit sequences, like UTF-16 surrogate pairs or multi-byte UTF-8, so they are a likely place for a component split or ".." handling to go wrong. I want a check across UTF-8, both UTF-16 orders and both 32-bit forms that such paths normalize and relativize correctly.

The path tests already check things like `PathIsValid` against Shift-JIS trail bytes. They build their inputs with `EncodeText`, which turns a `std::u32string` into bytes for a given `TEXT_ENCODING`. For UTF-16LE/BE it writes a surrogate pair for code points at or above 0x10000, using 2-byte units. For UTF-32LE it writes the same pair in 4-byte little-endian units, because that is how the tree code stores wide strings. UTF-32BE falls to the default branch and writes the code point as a single 4-byte unit. The surrogate-splitting arithmetic is written out twice, once per unit size. I'm about to rely on it heavily, so I'll pull it into one helper that takes the unit size and endianness. Both cases then share the 0xD800/0xDC00 math and can't drift apart.

The new test loops over all five Unicode encodings. It puts one non-BMP character (U+1F600) and two BMP CJK characters into a path, with "/.." after the emoji component, and also puts the emoji before a "." plus CJK extension. `PathNormalize` should drop exactly that one component and leave the emoji and CJK characters intact. The output buffer is set up with `TextBufferInit` over 256 bytes, which should be enough even at 4 bytes per unit.

The same buffer is reused for `PathMakeRelative`. Base and target share a CJK first component. Their second components differ only by a "p" in front of the emoji, so a comparison that matched on partial units, or split a surrogate pair, would probably show up there. The expected result is "../p" followed by the emoji and "/p.vmdk". Every comparison is on the raw bytes, with the encoding name attached to the `PathNormalize` assertion and the final comparison so the failing form is obvious.